The check that decides whether a user's primary group is private to that user can be fooled. It looks at the group entry found by number and requires the group to bear the user's name and list no other member. But `groupadd -o` can create a second group entry with the same number, and that entry can list another user. That other user then shares the group, yet the group is still treated as private, and files writable by that group are accepted. A group should count as private only when no entry of its number lists anyone but the user.

Today look_up_private_group fetches the user's account and then the group for pw_gid through getgrgid_r. It requires the group's name to equal the account name and every gr_mem entry to be that name. Last, primary_group_of_another walks the whole password database with setpwent, getpwent_r and endpwent to make sure no other uid has the same pw_gid. The gap is that getgrgid_r returns only one entry for a number. With duplicate gids, a second group entry can list other members, and nothing ever reads it. So a group that another user belongs to still passes as private.

The fix has to walk every group entry as well, using setgrent, getgrent_r and endgrent. For each entry whose gr_gid matches, any member other than the user's name disqualifies the group. The group walk has the same shape as the account walk already there. That covers the buffer that quadruples on ERANGE up to 1 << 24, the error that turns the answer into nothing, and the early stop on a hit. So I would rather generalise it than copy it. I plan a template over the entry type that takes the open, next and close functions plus a predicate, and returns the same optional<bool>. The account check becomes one predicate (same gid, different uid) and the group check another, and both walks run under the existing lock of private_group_of. I still test the entry found by number directly, not only on the walk. A directory service may answer getgrgid_r without listing that group when the groups are enumerated. An error from either walk must still mean "not private", which the `!= false` comparisons keep.

Edge cases follow from this. An entry whose gr_mem is null or empty is fine. An entry of the same number and a different name that lists only the user is also fine, because only members matter, not names. Checking the name still applies only to the primary entry. Now the lookup walks both databases, so the cost is higher. That is why it stays cached once per process, and the header comments on private_group_of and on the test helper private_group need rewording to say "any entry of its number".

For tests, as root, I want an account whose group gets a second entry of the same gid listing another test user. The binary in that user's checkout must then be refused with "is writable by group" and the group's name. That needs a scoped helper that creates the duplicate entry and removes it again, and it has to be destroyed before the accounts whose gid it reuses. The existing cases, a shared primary group and a group that is the user's alone, must keep their results.